The wing command can only take its root and tip sections from airfoil files. That means a plain NACA section has to be written to a file before it can be used. It should be possible to give naca:DESIGNATION (for example naca:2412) wherever the wing command asks for a section, whether the root INPUT or --tip-airfoil. Other commands and the Wing dialog should accept the same form, so no intermediate file is needed.

Today readSection in the wing command takes one of two paths. For the tip it calls readAirfoilSection, which takes any file Open or Import reads. For the root it follows File > Import's tolerant reading, with a report on stderr. A string like "naca:2412" is not a file, so both paths fail on it. The tip path already returns CoordinateFileContents together with an error string. The simplest fix is to send the tip through a reader that understands both, readSectionOrNaca. A root INPUT also goes down the tip path whenever nacaInputDesignation recognises the naca: prefix, because a generated section has nothing to import or repair, and so no import report.

The Wing dialog and the job-input reader are getting the same treatment. That keeps naca: behaving the same everywhere, and the help text for --tip-airfoil should mention it. An invalid designation such as naca:99999 reaches the existing error handling, where newlines in why are flattened to spaces for a single-line message. That handling still needs checking to confirm it names the input properly. Tests should pin down three things: a wing built from naca:2412 at the root and from a file at the tip; naca:0012 at the tip; and a bad designation producing an error rather than an empty section. It is also worth checking that a real file whose name happens to begin with "naca" but has no colon is still read as a file.